Opening a project saved by a later version of the plugin should keep the three saved choices: host, channel and whether to transmit. That should hold even when the newer state adds attributes, child elements, comments, processing instructions or CDATA around them. Today such extra content is not reliably passed over. Some shapes, like a processing instruction followed by text or very deep nesting, may stop the restore from ever returning. Well-formed extras should be ignored. Anything that is not well-formed XML should still be refused as a whole, so a damaged block never yields half a selection.

Restoring state today goes through `setStateInformation`. The existing test `RestoreAcceptsOnlyWellFormedBlocks` feeds it a set of blocks and checks the host, channel and transmit selection left on the processor. That covers what this version writes and a few broken blocks. It says nothing about what a later version might write. A newer release will likely add a `version` attribute, a gain, or a `Routing` child. A user moving a project back to an older build should still get their host and channel back.

The root problem is relying on a general XML parser for this block. A processing instruction followed by text is a shape JUCE's own parser never returns from. Elements nested a hundred thousand deep probably exhaust a recursive descent. So a tolerant reader cannot simply be "parse with JUCE, then look up three attributes". I want a small reader for the state block. It should walk the document iteratively and take the three attributes only from the root start tag. It should check the rest for well-formedness without building a tree. Reading through `StateBlock::read` lets me check its result directly, not only through the processor. It returns nothing when the block is refused.

I considered the more forgiving route of grabbing `host=`, `channel=` and `transmit=` by searching the text. I rejected it. A child named `TessarinOmbrant` with other values, or a different root that contains one, would then leak wrong values in. The root must be named `TessarinOmbrant`, and only its own attributes count. A child with the root's name is passed over, and the root's values stand. A root with only unknown attributes reads as an empty selection: empty host, empty channel, transmit off. That counts as a successful read, not a refusal.

Edge cases split into what to skip and what to refuse. The reader skips these:
- unknown and prefixed attributes, including single-quoted ones with character references;
- nested children with text, `&amp;`, hex character references and CDATA;
- comments and processing instructions before, inside and after the root, including an empty comment;
- whitespace in an end tag.

It refuses the whole block for any of these:
- a child left open, or children closed out of order;
- a second root, a stray end tag, or text after the root;
- a bare `&`, a cut-short `&#x`, an unknown entity like `&nbsp;`, or `]]>` in text;
- `<` in an attribute value, a repeated attribute (on the root or a child), or attributes with no space between them;
- `--` inside a comment;
- an unclosed comment, processing instruction or CDATA section;
- a processing instruction with no target;
- an XML declaration that is not at the very start;
- any DOCTYPE, so no entity can be defined.

Nesting depth must cost nothing in stack. The reader only needs to track open element names to match end tags, and a heap-backed stack is enough for that.

The processor's restore path probably needs to call the new reader in place of whatever it uses now. `RestoreAcceptsOnlyWellFormedBlocks` should keep passing unchanged, since that is the contract for this version's own blocks. The test file needs the `StateBlock` header plus `<optional>`, `<string>` and `<vector>` for the case table.

The test should be table-driven and reuse `declaration`, `stateBlockFor` and `Selection`. Each case says either which selection is read or that nothing is read, and carries a `SCOPED_TRACE` label. It should include the hundred-thousand-deep case and the processing-instruction-then-text case. Those two only pass if the reader returns at all.